Sub-schemes such as the device identification element take and give out their ports as bare integers. A wrong number, or a port from a different port set, compiles without complaint. Callers and implementations should have to name each port from its own set, and a plain number should not be accepted.

Right now the identification element derives from SubScheme. Its constructor passes port counts built from kCount values, and its onInput(int) and value(int) compare the int against IdentificationInput and IdentificationValueOutput. onInput also has a default branch to catch numbers that match no port. Nothing stops code from passing a TransferEvent index or a literal 3. Tests already fall into this, for example transfer.event(4). I am moving it onto a typed base, TypedSubScheme<IdentificationInput, IdentificationEvent, NoPort, IdentificationValueOutput>, so the overrides take the enums directly.

With that base the constructor is no longer needed, and the switch can drop its default. The compiler can then warn when an enumerator has no case. The header changes along with it. The transfer element gets the same treatment. Tests should check that a typed port is accepted and that a bare number is rejected.